The polling folder watch, used where the system has no change notification of its own and on Linux when inotify cannot start, only says that something in the site changed, never what. A rebuild after an edit therefore cannot tell which sources were touched. It should report the paths that appeared, vanished or changed since the last scan, relative to the watched folder with '/' between parts. It should also notice when the site contains symbolic or hard links, since a source can then be edited under another name. This lets the poll watch report changes the same way the native watch does.

Today `PollWatch` keeps `last_`, a sorted vector of `EntryState` holding each entry's `fs::path` as the directory iterator gives it, modification time and size. When a fresh `scan()` differs from `last_` as a whole, it swaps the new listing in and returns true. The information about which entries differ is thrown away at that point. To fill `changes_.paths`, I need to compare the two listings entry by entry before `last_` is replaced.

Both listings are already sorted, so a single merge walk in linear time works. A path found only in the old listing has vanished, and a path found only in the new one has appeared. For a path in both, I compare the whole state and report it when the time or size differs. I considered `std::set_symmetric_difference` with a path-only comparator, but it treats two entries with the same path as equal, so it would silently drop modified files. A comparator over the whole state would list a modified file twice. A hand-written walk is clearer.

The sort and the walk must use exactly the same ordering, or the walk goes wrong. So I store the path as a plain `std::string`, relative to `folder_` and built from `generic_u8string`, so the separator is '/' on every system. Then a single `path_less` serves the sort, and the same `<` drives the walk. I still need to check that this form matches what the inotify watch and the consumers of `changes_.paths` expect.

Deleting a directory reports the directory and each descendant separately, which seems right. The walk appends to `changes_.paths` and does not clear it, so whoever reads the changes probably resets them, and that needs a look. For links, I set `links_seen_` during the scan when an entry is a symlink, or when it is a regular file whose `hard_link_count` is above one. The comment points to watch.h for why this matters. Setting the flag means `scan()` can no longer be const.

A test should pin down several things:
- Creating, deleting and touching a file each yield exactly that relative path.
- A nested file is reported with '/' separators.
- Unchanged entries never show up.
- A symlink or a second hard link sets the flag.
- A scan with no change still returns nothing.